A room whose settings section is present but missing a key, whether the key was left out or misspelt, currently gets no defaults at all. Defaults are only filled in when the whole section is absent. Such a room should still play, falling back to its default value for each missing key, with one log line per key naming the room, the section, the key and the value used. Rooms that need content keys such as tapes should instead report the first missing key and refuse to play, rather than failing silently.

Right now `SelectRoomSection` returns as soon as `selectSection` succeeds. Its defaults are only used when the section is missing: then it logs "no section [...]: the room plays on its defaults" and adds the whole section. So an emptied section, or one whose keys are misspelt, is selected with nothing in it. The room then reads keys that are not there, and nobody is told. My fix is to walk `defaults` when the section is found. For each key `hasKey` doesn't report, I log one line and `setKey` the default into the in-memory settings. I keep the value the file gives wherever it has one. Because the key is now present, a second read finds it and says nothing. That matches how the section case already behaves. It also means `defaults` must list every key the room plays on, and the header comment needs to say so. Misspelt keys are simply ignored.

For content sections I can't invent values. So I'm adding `HasRoomContentKeys`, which the caller uses after `SelectRoomContent`. It logs only the first missing key with "the room cannot be played" and returns false. Callers that read tapes still need updating. Tests should pin down five cases for the played-on section: absent, emptied, misspelt, partial and whole, with the exact lines logged once across two reads. For content keys, the test should check a single line for the first missing key.